The README screenshot tool only captures the window at its native size: one shot at the start and one during play. The window can now be resized, go full screen with F11 and be drawn from larger renders at high pixel ratios. The README has no pictures showing any of that. I want the tool to also be able to produce a full-screen play shot and a scaled play shot, without touching the existing two shots or the reward sequence. Readers should see how the game looks on a big or dense screen.

Today the tool takes exactly two arguments, the program folder and the output folder. It copies the program folder into a temporary directory so no progress file changes. It then loads and shows the form and saves schermata-inizio.png. Next it clicks the first drawer, clicks Command3, types "ca", runs Timer1_Timer through the dispatcher and saves schermata-gioco.png. After that it goes on to the reward sequence. Nothing in it exercises full screen or a scale factor, so the new margins and larger renders never appear in any picture.

I'll accept an optional third argument, either intero or scala, and keep the argument-count check and usage message in step with it. Without the argument, behaviour stays exactly as now. With it, only the play shot is wanted, named schermata-intero.png or schermata-scala.png. So I skip the start shot and return right after saving the play shot, rather than repeating the reward sequence for each mode. For intero I press F11 on the form, since that is how a user gets full screen. I then wait until the form's size equals its screen's geometry size, with a 2000 ms limit. If it doesn't get there I only warn, so a screenshot still comes out and the shortfall is visible. That wait needs QScreen.

For scala I considered forcing a device pixel ratio inside the program. Setting QT_SCALE_FACTOR=2 in the environment is simpler and matches what a user on a dense screen gets. So the mode does nothing special in code apart from naming the file. Likewise intero relies on a 1920 x 1080 screen supplied from outside. A driver script, schermate.sh, should run all three invocations on offscreen screens with those settings. It probably still needs writing or checking. I'll note both requirements in the header comment.

Any other third argument will simply be used as the file suffix. That is acceptable for a maintenance tool but worth knowing. To check the result, the full-screen image should have the screen's size, and the scale image should be twice the 800 x 600 window in pixels. The default run should still produce its existing pictures unchanged.